The Open Log and Save Snapshot dialog arguments are written out by hand in the forms and again in each test. If a filter, default extension or flag changes in one place, the copies can drift apart. Each dialog's arguments should be defined once so the program and the tests agree.

Today Form11::snapshot fills a mCommonDialog::SaveDialogArguments field by field. It sets an empty FileName, no FileTitle, OverwritePrompt, the filter from snapshotFilter(), FilterIndex 1, DefaultExt ".bmp", the owner window and Flags 0. OpenLogDialog carries its own filter() for the log dialog. The test helpers repeat the same literals independently, so they check a copy and not what the program sends. I'll move each dialog's arguments into one place that takes the owner handle, and the log one also takes a file name. Form11 and the tests will call it. The static snapshotFilter() and OpenLogDialog::filter() then have no use and can go.

The tests keep their own owner values, such as 4242 or -1, and their own InitialDir. The expected filter, flags and extension assertions should stay written as literals. That way a test still catches a wrong value in the shared definition.